The family judge tests only check strings, brass and trumpet scripts on small hand-built cases, so nothing shows these library rows behave on real music. I want coverage that runs the corpus songs (Bach, Clair de Lune, Children's Corner, The Entertainer) through the note-moving and chord-spreading rows on every non-drum channel. Each run should keep the song's expression, add no same-key overlaps the input lacked, and give one articulation per chord.

The existing ScriptFamilyJudge tests, such as BrassAndTrumpetPlayASpreadChordAsOneChord, build small inputs by hand. A real part has dense chords, repeated keys and expression data those cases may never reach. The checkers I need probably already exist: familyjudge::ExpressionFaults, NewSameKeyOverlaps and SplitChords each return an empty string when clean, and scriptharness::ConvertChannel converts one channel with a library script and a JudgeTarget. So the new test only has to loop over songs, channels and rows and assert all three are empty. I put it in its own anonymous namespace after the existing one.

For each song from phrasorcoretest::Song, I read the file with ReadSmf and take ChannelsWithNotes, skipping channel 9 because drums aren't a melodic part. The row list pairs script names with families: 49_0_2 and 50_1 for strings, 57_3 and 08_03_57 for brass, 65 for trumpet. ChordSpread(family) gives the SplitChords tolerance, and an identity lambda keeps the note codes unchanged. I pass 8 to ExpressionFaults, which is probably a tolerance; its meaning still needs a check. A SCOPED_TRACE naming the song, channel and script makes a failure traceable within the nested loop. I use ASSERT_EQ on run.result == 1 and print run.message, so a failed conversion ends the whole test instead of judging output that isn't there.